Today the application only has a gateway port when something opens one by name and keeps it. Nothing notices when the gateway's USB converter is plugged in or pulled out. A worker that holds the link can be left holding a pointer to an object that has been destroyed.

I want the gateway found and attached while its converter is present, and released when it goes away. A port the user names with --port or in the options should come first. A running device operation must not lose its port partway through. Workers should see failing calls rather than crashes when the gateway disappears.

Right now TarnApp owns a LinkFactory and a unique_ptr to a SerialLink together with a separate port name string. attachPort calls detachPort, opens a link by name through the factory, and moves it into m_link. detachPort closes that link and resets the pointer. gatewayAttached is true whenever m_link is non-null, and link() hands out the raw pointer. That is fine as long as only one caller does a single open. Once something starts closing the port on its own schedule, anyone who took link() earlier, such as the debug listener or a device operation worker, is left with a dangling pointer.

I want a watcher that polls the list of ports on a timer and attaches or detaches the converter. That means the port object has to outlive any single connection. So I'm replacing the factory/pointer/name trio with one RoutedSerialLink member that owns the factory and can be opened and closed over and over. link() returns its address while it is open and null otherwise. A worker holding the address after a close still touches a live object, and its calls should fail instead of crashing. attachPort and detachPort reduce to m_port.open(name) and m_port.close(). linkFactory() becomes m_port.factory(), so a virtual port added through it, which the tests do, is reached by the next attach. portName() now returns a copy taken from the port, because there is no longer a member string to reference. The constructor has to wire the serial maker and the simulator port through m_port.factory() instead of m_factory.

The detector needs the raw port object whether it is open or not, so I expose port(). The alternative of letting the detector create its own links through the factory would bring back two owners of the port. The watcher also stores the config port name in the settings, skipping the simulator name. I'm also keeping a reference to the SettingsStore and exposing it, because window placement shares that profile. That requires m_store to be initialised first in the constructor, which matches its position as the first member.

The important edge case is a removal while the port is in use. connectionOpen already marks a device session, and I'm widening its meaning to include any running device operation. I'm adding a separate portBusy flag for other holders and making portBusy() report either of the two. The presence check reads it on the timer thread while workers set it, so both flags become std::atomic<bool>. connectionOpen keeps its plain bool interface. When the port is busy, the watcher passes that on to the detector and skips a forced re-detect after an override change. The next poll after the operation ends then catches up.

Port precedence is the --port option, then the portOverride setting, then the detected converter. When the override changes, the watcher detects again immediately instead of waiting for the next unplug. Line settings that do not fit the target type are clamped to the maximum, so configure refuses them and the failure is visible rather than silently wrapping.

Tests should pin down several things. Plugging in the converter sets gatewayAttached, portName and configPort. Pulling it out clears link(), and the debug lines read exactly "Connected to ZAV Gateway" then "Disconnected from ZAV Gateway". A removal while connectionOpen is set leaves the port attached until the flag drops. The precedence order also needs a test.